The bold text in the status bar's panes (the author, the greeting and the link, also when the link is hovered) does not reliably look bold on screen. Depending on which font the system actually picks, it can come out with thin one-pixel strokes, or with letters that touch or drift apart, even though the font settings say bold. The panes should show a real bold face at this small size, with two-pixel strokes and letters evenly spaced one blank column apart (two around a full stop). The tests should check what is actually drawn, not what the font reports.

The existing status bar tests check the panes through their properties: their geometry, their text colour against the palette's WindowText, and their fonts, probably as QFontInfo reports them. All of that can pass while the bar draws something that does not look like bold at all. The font database may match a family that has no bold face, or the weight may be synthesized or dropped on the way to the screen. Then the strokes stay one pixel wide and the letter advances come out wrong. A property check cannot see this. Only the pixels can.

So I want to judge the rendered image. I grab the status bar, convert it to a QImage and crop it to each pane's geometry, inset by the pane's BorderWidth plus one so the separator and frame stay out of the picture. For stroke width I scan every row and record the lengths of runs of text-coloured pixels. A stroke that crosses a row leaves a run as wide as the stroke. In a bold face at this size nearly all runs are at least two pixels, while the regular face is made mostly of ones. I require that no more than a tenth of the runs are one pixel wide, which leaves room for diagonals and serifs. I also require at least twenty runs, so that an empty or clipped crop cannot pass by having nothing thin in it.

Deciding what counts as ink is the delicate part. The bar has a light gradient behind the text, and smoothed text has half-covered pixels at its edges. I compare each channel against the pane's own TextColor with a tolerance of 64. The gradient stays far from dark text, and the pale edge pixels drop out, so a run measures the solid core of a stroke and not its blur. Using TextColor instead of a fixed black matters for the hovered link, which changes colour under the mouse. For that row I move the mouse over the link pane first, so that the same check also covers the hovered state.

Spacing is the second symptom. For this check I go column by column, mark each column inked or blank, and collect the widths of the blank runs between the first and the last inked column. The author should give six one-column gaps. The link should give one-column gaps with a pair of two-column gaps around its full stop. I compare the whole sequence exactly, because touching letters would merge and shorten it, and drifting letters would widen the gaps. I leave the greeting out of the spacing check. I only pin down sequences for the texts I have worked out by hand.

Both tests share the cropping, so I put them under a small fixture derived from the existing link test fixture, with QImage and a few standard headers added. The pixel helpers stay free functions in the anonymous part of the test file.

These tests fail as long as the panes render the weak face. The drawing or font selection for the panes probably needs a look, so that the bold face is forced or chosen explicitly at this size. The tests should stay pinned to what reaches the screen and should not depend on how that fix is done.